When the operator's desktop has a system or application proxy configured, the loader's connections to the board can get routed through that proxy or stall while a proxy is looked up. This affects the UDP command socket, the UDP security/beacon socket and the TCP file channel. The board sits on the operator's own network, so this traffic should always go directly to the board. Proxy settings meant for web access should never affect flashing or talking to a board.

Today BoardLink creates a plain QUdpSocket in OpenCommandSocket and OpenSecuritySocket, and a plain QTcpSocket in ConnectFileChannel. It binds or connects them straight away. Each socket keeps Qt's default proxy choice, so an application-wide proxy, or one found through system proxy lookup, can be applied to the board link. For UDP that can make a bind fail, and the command path then logs the Ethernet initialisation error when opened at startup. For the TCP channel to m_boardPort + 10 it can mean a connect through a proxy that cannot reach a local board, or a slow lookup first. The fix I want is local: set NoProxy on each socket right after it is created and before bind or connectToHost. Setting a global proxy factory or clearing the application proxy would also change any other network use in the process, which is wider than needed.

The same gap probably exists in the crate UDP transport, the engine's sockets and the board simulator's UDP socket and TCP server, so those should get the same treatment. A test should check that the sockets bind and the file channel connects to the simulator even when an application proxy is set.